Showing a GBA monster sprite decompresses its whole LZ77 tile block at the declared length, even though only the header and at most 255 tiles are ever read. A corrupt or hostile image can declare a huge length and stall the viewer. Decoding should stop once enough bytes are produced.

In ShowMonsterSpriteGBA the tile stream is decompressed with DecodeLZ77Block, using the gap between r->palette and r->tileOffset as the available source length. The output is sized from the 24-bit length in the stream header. The picture itself only uses byte 4 for the tile count, the 8-byte head, and then at most 255 tiles of 32 bytes each. When a header claims close to 0xFFFFFF bytes and the stream is one long back-reference run, we allocate and fill that whole buffer for nothing. The hostile-image tests treat any image that takes longer than 120 seconds as a hang.

I'll pass a cap of 8 + 255 * 32 bytes, using the new maxOutput parameter, so decoding stops at that length. Hitting the cap adds no message; a kWrongDecodingLength message still comes only when the declared length itself is overrun. ReadU8 and the later tile reads work on the decoded span, so a short stream should behave as it does today, though that is worth checking. The background loader gets the same cap, sized to its tile buffer. A decoder test should pin down that a capped bomb returns exactly the cut bytes with no message, while the uncapped call keeps the declared size and still reports the overrun.